The simulator's console cannot imitate a serial adapter that is pulled out and plugged back in. A client's reconnect handling therefore cannot be tested against it. When the simulator runs on a pseudo-terminal, I want a console command that takes the line away for a given time and then brings up a fresh one. The command should refuse bad durations, refuse to run without a pseudo-terminal, and refuse to overlap an unplug already in progress.

Today runCommand handles set, raw, get, fault, faults, pace, trace, stats, list and quit. Nothing in it touches the line itself. The console only works on the Session, and the server loop that owns the pseudo-terminal reads settings from that Session. So I keep the same split. The console parses "unplug DURATION" with parseDuration, caps it with a new kMaxUnplugMs of 600000 (ten minutes), and records the request in session.unplugForMs. The line's owner picks it up, tears the terminal down and later reopens it. Doing the work in the console would tie it to file descriptors it has no business holding.

There are three guards, and their order matters. First, an unreadable or oversized duration is an error. Second, without session.pty it is an error, because a real device cannot be unplugged in software. Third, if session.unplugged is set or a request is already pending, it is an error. I check unplugForMs by presence, not by value, so "unplug 0" is accepted and stored as 0. "unplug" also has to join the known-commands list, so that a wrong argument count gets the "wrong arguments" message, and it has to appear in the help text. Tests should pin down the pty refusal, the stored value of 3000 for "3s", rejection while a request is pending and while unplugged, acceptance of 0, and errors for "unplug", "unplug soon", "unplug 11min" and "unplug 1s 2s".